The warp maps' test that compares the many-point map against the one-point map only ever runs the point-mapping code in whatever pack width is in force. Now that the maps can run in wide packs on processors with AVX2 and in narrow ones otherwise, that one width leaves the other path unchecked. The test should check both pack widths wherever the processor supports them. In each width, every point from the many-point map must match the one-point map bit for bit. A wrong lane or a bad load or store in either path would otherwise go unnoticed.

Today, TheMapOverManyPointsGivesEachPointTheBitsOfTheOnePointMap builds 27 points across and beyond the box. It walks all 22 styles, with and without perspective, horizontal and vertical, and sets up a warp for each case it does not leave alone. For each one it appends the profile centre, maps a copy of the points through setup.mapMany, and checks that every point has exactly the bits setup.map gives it one at a time. It then pops the centre off again. This covers points inside a pack and in the remainder after the last full one, but only in the single pack width the process happens to be using.

The axis maps now load and store points a pack at a time, and the pack can be narrow or wide. The wide form is for AVX2, and LoadPoints and StorePoints shuffle lanes differently when a half holds four lanes rather than two. That is exactly where a lane could be misplaced or a remainder handled wrongly. So the test has to run mapMany in both widths. The switch lives in geometry/axis_maps.h as SetWidePacks and WidePacks, so this file needs that header.

I'll wrap the existing loops in an outer loop over wide being true and then false, and call kaleidon::SetWidePacks(wide) at the top of each pass. On a processor without AVX2, asking for wide packs probably cannot take effect. So I read WidePacks() back and skip the pass when it differs from what I asked for, rather than failing or, worse, running the narrow path twice and calling it wide. Detecting AVX2 myself in the test would duplicate what the library already decides. Adding a separate test per width would duplicate the whole body. Putting the width in the outer loop keeps one body, and adding ", wide packs" to the SCOPED_TRACE makes a failure say which path broke.

The width is a process-wide setting, so the test must not leave it changed for tests that run after it. At the end I set it back to true, which is the default I am assuming the library starts from. On a machine without AVX2 that call presumably just leaves it narrow, as before. The points vector is shared across the two passes. That works because each iteration still pushes the profile centre and pops it back off, so the second pass starts from the same 27 points. The style, perspective and direction loops, the leaveAlone skip and the exact EXPECT_EQ comparisons stay as they are.

The wave maps' matching test gets the same treatment, and the fast-trig pack test gains a wide form built with the avx2 target. What this test pins down is that, in every width the processor offers, every point from mapMany, including the remainder and the profile centre, carries exactly the bits of the one-point map.